In the CorruptStartFramesRestartTheCameraOnce test, the result of opening the camera is ignored. If the open fails, the test carries on anyway and fails later with a confusing message. It should stop right at the failed open so the real cause is clear.

The test first injects a green-corruption fault through SimulatedVideo::setFaults, and that call is already wrapped in ASSERT_TRUE. It then calls theApp.m_pCamera->open with CountDlg::Mode1280, kova::kCalibrationBfnIni and false, but does nothing with the return value. After that it sets up the beforeOpen hook to clear the faults and a QSignalSpy on signalFirstFrameUpdated. If open fails, the rest of the test runs against a camera that never started. The failure would then show up as a missing signal or a wrong restart count, which hides where things actually broke.

Wrapping the call in ASSERT_TRUE, the same way the setFaults call is handled, stops the test at the first wrong step. I choose ASSERT over EXPECT because nothing after this point makes sense without an open camera. This probably relies on open returning a bool; I should confirm that. No other behaviour in the test changes.